The browser now has a real window, but its "warn on close" setting is neither read from nor written to the saved preferences. A user's choice is lost on restart, and nothing tells them when saving it fails. The setting should persist across runs, and a failed save should be reported.

This file already has free functions `loadPreferences` and `savePreferences` in namespace vesko. The save returns false on any exception instead of throwing. `BrowserApp` holds a `warnOnClose` flag, but nothing connects it to those functions. I am adding two member functions, `BrowserApp::loadPreferences` and `BrowserApp::savePreferences`, here next to the free ones, so the file-format code and the app glue stay together. Each member calls the free function with an explicit `vesko::` qualifier, because inside the class the unqualified name would resolve to the member itself.

On load, the member copies `warnOnClose` from the loaded `Preferences`. On save, it builds `Preferences{warnOnClose}`. If the write fails, it calls `setStatus` with `kPreferencesNotSavedText` for `kPreferencesNotSavedSeconds`. The in-memory value stays as the user set it, since the failure only means the choice won't last past this run. That message text and its duration are presumably defined elsewhere and still need checking.

A test should cover two cases. First, a save followed by a load restores the flag. Second, a failed write leaves `warnOnClose` unchanged and shows the status message.